Split jobs started from the two split buttons are tracked through process-wide free functions: a click goes to a global starter, and exit calls a global stop that waits up to three seconds. Nothing owns the running jobs, so a test cannot tell whether a job is still running or wait for it to finish, and exit handling is tied to hidden global state. I want the running jobs to belong to an object the program creates and hands to the button wiring. It should say whether a job is running, wait until none is, and stop jobs at exit without hanging the program's end.

Today a click on either split button calls start_split_job with the shared window adapter and a method. clean_up calls stop_running_jobs(std::chrono::seconds(3)). Both reach state that lives in the engine itself. wire_split_buttons only takes the MainWindow, and the click lambdas capture nothing but the jobs adapter. The tests can only infer from the fake window's calls that a job has ended: they wait for Call::enable and for the window's use count to drop. They have no direct way to ask whether a job is still running.

I'll put the starting, tracking and stopping of threaded jobs into a SplitJobRunner. It exposes start(window, method), busy(), request_stop() and wait_until_idle(timeout). wire_split_buttons takes the runner by reference, and each click lambda captures it by reference and calls runner.start. In run_program I create the runner with new and store a raw pointer in ProgramState. I don't delete it on purpose: a job that is blocked inside a system call must not keep the process from ending while it waits on the runner's destructor. clean_up then asks the runner to stop and waits at most one second for it to go idle before it closes files and uninitialises OLE. A local or static runner would be tidier, but destroying it would mean joining threads that may never come back. I also considered keeping the global free functions and adding a busy query to them. That keeps the hidden state I want gone, and it lets one test's jobs leak into the next.

The part-file handling and the claim on a base name move into their own header, part_files.hpp. There, BaseNameClaim::claim returns null when another job already holds the base, and kPartsBusy is the refusal text. The threaded-job tests include that header, probably for the refusal case. The job now seems to read the path box only once. That means the hold in JobsOnDifferentFilesRunAtOnce drops its count of 2 and waits at the first read. Its comment should describe where each job actually is at that point, which is button greyed and line count read. The whole-file test that cut the input short relied on a second read of the path box arriving after the input was held. It no longer has a hook to stop at, so it goes. Whether that case needs another way to be tested still needs a look.

For edge cases: a click whose path names nothing, a missing file or a missing folder must leave the runner not busy and start no thread. The same goes for a wildcard or folder path that is rejected. A held job must keep the runner busy until it is released. At exit, a job that ignores the stop request must not block clean_up for longer than the wait it is given.

Several callers change along with this. These are the shell wiring and its header, the program's start-up and clean_up, and every test that called start_split_job. That includes the wildcard-and-folder test, which now makes one runner for all its cases.

For the tests, StartSplitJobDoesNothingWhenThePathNamesNothing should also assert EXPECT_FALSE(runner.busy()). The greying test should assert that the button is disabled on the clicking thread before start() returns. After release it should require runner.wait_until_idle(kPatience) as well as the enable call and the drop to a single owner of the window, so a job that lingers after re-enabling the button is caught.